The sweep heat map's colour bar (the viridis scale beside the plot, with its ticks, frame and upright "settling time" title) lives only inside the heat map's own code. A new picture that draws many responses at once needs the same kind of bar, coloured by a swept value or a line number instead of a time. It should get a bar that looks and lays out exactly like the heat map's, with its own title, without copying the code. The heat map must look the same as before, and the shared frame should stop calling the bar's range "times".

Today the heat map file holds everything about the colour bar. paintColourScale fills the bar, as a QLinearGradient over viridisStops in a vector picture and as one viridis line per device pixel row on pixels. paintColourBar draws that, frames it with a thin pen through DeviceLines, paints the right-side ticks and places the title at a fixed offset past the widest tick label. colourBarRoom estimates the width the whole thing needs, and layoutSweepHeatMap fills frame.colourBar, frame.colourBarTimes and frame.colourBarTicks inline. That block uses the plot's right edge plus xLabelRoom and the 14-pixel colourBarWidth, and keeps the ticks inside tickLabelArea through sideTicksInside. All of it sits in an anonymous namespace, so nothing else can reach it.

The responses picture needs the same bar, and keeping two copies would let them drift: a different width, gap or title offset would make the two pictures look unrelated. So I am moving the bar into its own unit, colour_bar.h, with one call that places it in a SweepFrame and one that paints it. The heat map then calls placeColourBar(frame, *times, metrics, pixelRatio, picture.separator) when there are times, and paintColourBar with the title passed in. Passing the title as a QString is the only real generalisation. The heat map keeps words::settlingTimeAxis and the responses picture supplies its own. I considered a small class holding the bar's state, but SweepFrame already carries the rectangle, range and ticks, and the fuzzer reads them there, so free functions over the frame are simpler.

Because the range is no longer always a time, SweepFrame::colourBarTimes becomes colourBarValues, and colourBarMapping uses it. Anything else that reads the old name needs a look. The room function moves too, since the responses layout must reserve the same right-side room the heat map passes into layoutSweepFrame. The heat map's own rightRoom computation still has to reach the moved function. The chartSpacing and tick_fit includes and QLinearGradient leave this file, because only the bar used them.

Behaviour should not change. The title offset must stay tickLength + labelGap + widest label + 2·labelGap + half the font height. The reserved room must stay the bar width plus those gaps, the full font height and the margin. The bar's ticks must come from verticalTicksThatFit over the bar's height. One edge case: the pixel-row loop divides by rows, which comes from rounding height times device ratio. The moved code keeps that exactly. Whether a very short bar could round to zero rows probably depends on how small a plot layout allows, and I leave that as it is.

Alongside this, the responses painting needs the same pixel-grid polyline trick the response chart uses. That becomes DevicePolyline in device_pixels, and paintSeries uses it, but that change doesn't touch this file.

For tests, the fuzzer gains a responses case. It checks that the colour bar's tick labels stay inside the picture whenever the bar is present, just as it does for the heat map. It should still pass for heat maps with both axes swept, and an image of a heat map should match the one before the move pixel for pixel, at device ratios 1 and fractional ones.